Writing to the registry hives misbehaves in several ways. Opening a key that already exists, or writing a value it already holds, still creates folders and takes the writers' lock. An account that may only read a hive therefore fails, or leaves a lock file behind. A writer that never lets the lock go keeps every other writer waiting forever. Any account that can read the lock file can hold that lock. A huge or damaged hive is read whole into memory. Paths, key counts and value names have no limits, so a write can produce a hive that later reads back as corrupt. Fix all of these.

Today ModifierRuche always does the same things in order. It creates the folder and its parents and opens the lock file with the hive's own rights, O_RDONLY. It blocks in flock with LOCK_EX, retrying only on EINTR. Then it reads the hive through a local LireFichier, applies AChangement and writes the file back if something changed. So even a call that changes nothing, such as OuvrirOuCreer on a key that exists, needs to create folders and a lock file. On the machine hive this leaves a lock file with 0644 rights. Every account can open it and flock it, and every writer then waits with no end. The reader also has no size bound, and CheminCle only rejects empty names.

I split ModifierRuche into two passes. The hive is only ever replaced whole by EcrireFichierAtomique, so reading it without the lock gives the old file or the new one, never a mix. I read it first and apply AChangement. If that changes nothing, no lock is needed. I still refuse an account that could not write, so the behaviour does not depend on whether the key happened to exist. A faccessat check with AT_EACCESS asks for write and search on the folder, and for write on the file unless it is missing. ENOENT from that check means the folder does not exist yet. In that case I fall through, make the folder and check again. When a change is needed, I take the lock, read afresh and apply AChangement again, since another writer may have moved in between. Only then do I write.

For the lock, DroitsVerrou keeps only the write bits of the hive rights and adds the matching read bits. So 0644 becomes 0600, and only accounts that may write can open the lock. The descriptor is opened O_RDWR now. An older lock file owned by us with other rights is fixed with fchmod. Instead of a blocking flock, I poll with LOCK_NB every 10 ms up to AttenteMaxVerrou, five seconds. Past that, I throw EVerrouRegistre rather than hang. An alarm or a timed wait on the descriptor would be heavier, and polling is plenty for a change that takes milliseconds.

Reading moves to the shared LireFichier, which now takes a maximum size, and TDescripteur leaves this file. TailleMaxRuche is 4 << 20 bytes. EFBIG on a file that is present means ERegistreCorrompu, not an I/O error. On the writing side, a text over that size or more than NombreMaxCles keys fails with EFBIG before anything is replaced. Otherwise we would write a hive we could not read back. CheminCle gains the DepassementCheminCle check, and EcrireValeur rejects names longer than LongueurMaxNomValeur.

The file API now returns TypeIssueFichier, so CreerDossierEtParents and EcrireFichierAtomique are checked through Reussie, Etape and Code, with no errno. TrouverOuCreerCle now counts created keys, so the callbacks return crees > 0. Prendre builds the snapshot through the TCleRuche name constructor. Ouvrir uses the new reading path too. FichierSysteme goes from the location, because only the lock path needs the native form here.

Tests should pin down several cases. OuvrirOuCreer on an existing key in a read-only hive should be refused without creating a lock file, and also fail when the key is missing. The same call should be refused when the folder is not writable. A lock held by another process should give EVerrouRegistre after about five seconds. A new machine-hive lock file should be 0600, and an existing 0644 one should be corrected. A hive file over the size limit should be reported as corrupt. Too deep a path, or too long a value name, should raise EArgumentInvalide. Two concurrent writers should both see their changes kept.